In the notepad window, the Edit menu's Undo, Redo, Cut, Copy, Paste and Select All items do nothing when chosen from the menu. They are wired to nothing in the window. A user who cuts a word from the menu, pastes it elsewhere and then undoes both steps should see the text change each time. The title's modified mark should appear and disappear to match, and nothing should reach the file until they save. Without this the menu misleads people and the editing commands are reachable only through whatever the text view handles itself.

The window constructor connects the File items and Find, Find Next and Go To to slots. The Edit items mnuUndo, mnuRedo, mnuCut, mnuCopy, mnuPaste and mnuSelectAll are never connected, so triggering them has no effect. The listing view already has Undo, Redo, Cut, Copy, Paste and SelectAll. The simplest correct fix is to connect each action's triggered signal straight to the matching member on the text view. I don't want to add window-level slots that only forward the call. The modified mark should follow the document's own modified state. I expect undoing back to the saved text to clear it without extra code here, but I still need to check how the title is refreshed.

While I'm in this file, Reload and SaveAs both read ui_->txtText->TopLine() into a local and then throw it away with (void)top. That is dead code, so I'll drop it. SaveAs also calls ui_->txtText->SetCursorOffset directly, while Reload uses the window's own SetCursorOffset. I'll make SaveAs use the window's version so both reopen paths restore the cursor the same way. Reopening after SaveAs replaces the text with the file on disk. The comment should say the cursor is kept and that the edit history belongs to the text it was made on, so undo doesn't reach back across the reopen.

The test should trigger the actions by object name through findChild, so it proves the menu wiring and not the view's methods directly. It selects "beta", cuts, and checks the text and the modified mark. It pastes at the start of line 1, then undoes twice to reach the original text with the mark cleared. It redoes once to get the cut back, checks that Select All covers the whole document, and checks that the file on disk is unchanged.